The core-share benchmark for a server with 8 subscribers paced at 1,000 lines/s should show what the writers' gathering time buys. Today it runs with a single configuration, so there is no comparison between a write per line and a gathered write. It also gets its CPU figures by finding the writer threads by name and parsing per-thread stats under /proc, which is Linux-only, coarse, and breaks if the thread name changes. I want the benchmark run both with and without gathering, and I want a CPU figure that does not depend on thread names.

Right now `BM_TcpServer_8Subscribers_1000LinesPerSecond_CoreShare` builds a `TFanOut` with default options. It times the source thread's feeding with `ThreadCpuSeconds`. For the writers it calls `NamedThreadsCpuSeconds("vta-tcp-writer")`, which walks `/proc/self/task`, matches each thread's comm name, and adds utime and stime in clock ticks. The three counters are "server core %", "feeding core %" and "writers core %". This approach is tied to /proc, to the exact thread name, and to tick granularity. It also needs four extra includes only for that parsing. And the benchmark never varies the gathering time, so it cannot show the question I care about: how much CPU the writers save when they coalesce lines instead of writing each one.

I'll replace the per-thread parsing with whole-process CPU from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, using the same shape as `ThreadCpuSeconds`. That removes the dependence on /proc and on names, and the extra includes can go. The catch is that process CPU also counts the subscribers' reader threads, which live in the same process. So I report two bounds instead of one number. "feeding core %" is a lower bound on the server's share. "process core %" is an upper bound, since it covers server, writers and readers together. The server's share lies between them, and the benchmark's comment should say so.

For the upper bound to be useful, the readers have to be cheap. Each reader loop currently calls `ReadLine` per line into a `std::string`, which costs a copy and a call for every line. I'll give the test subscriber a `CountLines(limit)` method. It fills the buffer once within the limit, counts the complete "\r\n"-terminated lines, and erases only up to the end of the last complete line, so a partial line stays buffered for the next call. If `Fill` fails it returns 0, so the loop in `TFanOut` simply adds zero and checks `stop` again. Counting per chunk also fits gathering well, since gathered writes arrive as large chunks holding many lines.

`TFanOut` needs a fourth constructor parameter for the gathering time, defaulting to `TTcpServerOptions().GatherMs`, and it sets `options.GatherMs`. Existing callers that pass one to three arguments keep their behaviour. The core-share benchmark passes `bench.range(0)` and is registered with `Arg(0)` and `Arg(10)`. 0 means a write per line and 10 means 10 ms of gathering.

Edge cases I need to handle:
- With gathering, lines reach subscribers up to the gather time later. `AllReceived(Lines)` still has to wait for the tail, which it should, because it waits rather than sampling once.
- The process-CPU baseline is taken after `TFanOut` is built, so connection setup is excluded, and teardown happens after the counter is computed.
- The main thread's pacing sleeps cost no CPU.
- The feeding time is included in the process figure as well, which is consistent with the "between the two" reading.
- Benchmark-framework threads add a little to the process figure. That is probably negligible.

For tests, the benchmark itself must keep failing with "a subscriber fell behind" if any subscriber misses lines, under both arguments. `CountLines` deserves a unit check of its own. A line split across two arrivals must be counted exactly once, after its terminator arrives. Several lines in one chunk must all be counted. A timeout with no data must return 0 and leave the buffer alone. The other users of `TFanOut`, such as the lines-per-second benchmark, now also count through `CountLines`, so their totals should match what `ReadLine` produced before.